When the point-of-sale screen adds an article to a line, it queries the ARTICULO table several times for the same code: once each for sale data, taxes, status and stock. Each article should be read once and that row reused, to cut round-trips on a busy counter.

Right now estado_articulo(codigo) returns "A" for an empty code. For any other code it runs its own lookup, through columna_articulo on ESAR_COD, and then applies the module rule: outside COMPRAS, a "K" status becomes "A", along with the checks that follow. The POS line flow reads the article separately for its sale data, its taxes and its stock. The fix is to fetch one row through fila_venta, which already includes ESAR_COD, and pass it along. So I'm adding an overload that takes an optional row. The code and the one-argument version stay working for other callers. I'm not making callers pass a status string themselves, because the row overloads for taxes and stock take the row directly.

The shared rule logic moves into estado_de, so both overloads stay identical. Edge cases: with an empty code, both still return "A". With a missing row, the status becomes an empty string, the same as value_or(QString()). The POS callers probably still need wiring so they pass ArticuloVenta::fila here. Tests should check that both overloads agree, including "K" outside and inside COMPRAS and a missing article.